The command-line `play` command does nothing yet. It only reports that it is not available. Users want to hear a chord voicing, a scale pattern or a raw list of MIDI notes from the terminal, the way the window's player plays them. The output should go to a Standard MIDI file, a WAV file or a live MIDI device, and the strum, tempo, tune and instrument should be adjustable for that one play. Options given on the command line must not overwrite the stored window settings. Bad input should produce clear usage errors.

Today `RunPlay` forwards straight to `NotAvailableYet`, so every `play` invocation fails. The sequencing itself already lives in `MidiPlayer`. It strums a chord in the pattern stored under "Strum" and runs a scale up and back down. It reads and writes its tempo through `ActiveSettings()` ("Tempo"), and `SetSound` stores "LastSound". The command line only needs to turn its words into a MIDI code and drive that player against the right backend. It should not grow a second sequencer.

The awkward part is settings. `MidiPlayer` takes the strum from the settings store, and `SetTempo` writes "Tempo" back. A `--strum` or `--tempo` given on the command line would therefore become the window's remembered value, which is wrong. I'll install an overlay store for the length of the play. Reads fall through to the real store unless the key was written during the play, and writes stay in a map that is discarded afterwards. A small RAII guard installs the overlay and puts the previous store back on exit. Then `Perform` can simply `SetInt("Strum", ...)` and call `SetTempo`. I use `MIDI_OUT::ProgramChange` directly, not `SetSound`, so "LastSound" isn't touched even inside the overlay. Defaults come from the stored values first (`StoredTempo`, "Strum", "Tune", "LastSound"), and then `ReadNumberOption` narrows them. The ranges are 0–6 for strum, matching the seven pattern names; `kMinTempo`–`kMaxTempo` for tempo; 1–5 for tune; and 0–127 for instrument.

What to play comes from the first word. "chord" resolves a selection through the existing chord selection code and refuses a voicing that isn't `Available()` with a failure status, not a usage status. "scale" does the same through the scale selection code. For both, I turn the code into sounding notes (`ReadFingeringCode` or `ReadPatternCode`, then `SoundingNotes`) and join them with "~". "notes" takes exactly one code and checks every field is an integer from 0 to 127. I check it myself because `NotesOfMidiCode` would silently read a non-number as 0. Anything else is a usage error listing the three forms. An empty code after resolution, such as a voicing with no sounding strings, is reported as "nothing to play".

Exactly one of `--midi`, `--wav` or `--device` must be given, and I count them rather than taking the first. For the file outputs I install a `RecordingBackend` on a `VirtualClock`, open the synthesizer device and perform. After closing, I uninstall the backends before writing either a Standard MIDI file or a WAV rendered with the default SoundFont. A virtual clock means no real waiting, which keeps file output fast and deterministic. For a device I construct the system backends, match the text against the listed device ids, and name the valid ids in the error. A device that fails to open gets a plain failure message. A `SleepingClock` paces the notes in real time there.

Edge cases include a device id that parses but isn't listed, a non-numeric device text, and option values just outside the ranges. The overlay must also be in place before options are read, so that the defaults come through it. I should confirm `ListChoices`, `UsageError`'s return value and `DefaultSoundFontPath` behave as I assume.

Tests should pin down several things. `play notes 48~52~55 --midi` should write a file whose note-ons match the tuned notes. After a play with `--strum` or `--tempo`, the stored "Strum" and "Tempo" should be unchanged. Zero or two outputs should be rejected. A bad MIDI code, an unavailable voicing (exit failure) and an unknown device should each produce the expected error and exit status.